The toggle colour picker's swatches mislead screen readers. Each swatch is exposed as a plain button that is "selected" or not, and the chosen one carries a "Selected" value string. Assistive technologies therefore do not announce the five colours as one group with a single choice. A swatch should be announced as a radio button in the picker's group, and the chosen one should read as checked. The accessible description should also give the plain-text explanation ("Use amber light switches") and never the tooltip's markup. The tests should check this and stop asserting the old selected and value behaviour.

Today AccessibleSwatch reports QAccessible::Button and sets selectable, with selected following isChecked(). It also overrides text(Value) to return a translated "Selected" for the chosen swatch. setSelected fires its own QAccessibleStateChangeEvent with only the selected flag. The old test matched that behaviour. It compared a pair of the selected flag and the Value text, and it asserted that the description is empty, "a state, not a description." The picker, though, behaves like a group of radio buttons: exactly one swatch is checked, and clicking another moves the check. Exposing each swatch as a button with a selected value hides this.

I am switching the role to RadioButton and reporting checkable plus checked from isChecked(). The Value override goes away, and so does the hand-made state-change event in setSelected. Qt already notifies assistive technologies when the check state of a checkable button changes, so setSelected only needs to call setChecked when the state really differs. The other option in the code would keep Button and add checked. That would read as a toggle, which is why the old comment avoided it, and it still would not convey the group. The tooltip setter is also moving to ui::setPlainToolTip. With that, the description should come out as plain text, and tests read the tooltip back through vantora::ui::plainToolTipOf instead of comparing against plainToolTip's output. The room-button and about-view tests are moving to that helper too.

In this test I replace the selectedState helper with checkedState. The new helper asserts the RadioButton role and returns the checked flag. Swatch 0 should start checked and swatch 4 unchecked. After the click on swatch 4, the two flip. The description of swatch 0 should equal "Use amber light switches" as plain text. Swatch 4's plain tooltip should read "Use purple light switches". The existing checks on colour changes, the ring target, and repeat clicks stay as they are.